Saving in the converter window overwrites a file even when another program has changed it on disk since it was read. The user is never told and never asked, so they can silently lose someone else's work. Before replacing such a file, the program should ask a Yes/No question, with No as the safe default. The batch tool should treat every such question as answered No.

Today the dialog layer offers one kind of modal box: UserDialogs::ShowMessage, with a single OK button, which DialogMessageSink uses to implement MessageSink::ShowMessage. That is enough for telling the user something, but Save needs to ask "replace it anyway?" and get an answer back. So MessageSink gains AskYesNo, and this header has to follow. UserDialogs gets a pure virtual AskYesNo taking a parent, title, text and detail and returning true for Yes. DialogMessageSink overrides it and passes kMessageTitle, the same title ShowMessage uses. QtUserDialogs implements it with a Question box whose default and escape buttons are both No, so pressing Enter or Escape never overwrites the file.

Every other sink has to implement AskYesNo too: the console, the test fakes and the forwarding sink. The console has no one to answer, so it prints the question as a message line and returns false. The test fake UserDialogs records each question as a "Question:" message and pops scripted answers from a list, answering No once the list runs out. A test should check three things. Answering No leaves the changed file untouched. Answering Yes writes our data. Saving As onto a file this program saved itself raises no question.